The image benchmark and the restore benchmark each carry their own copy of the same sample-disc options and the same code that writes the large and small disc trees. The two copies can drift apart. Both benchmarks should share one definition so they keep measuring the same discs.

Today two benchmark mains each define a private Options struct with the same fields and defaults: reps 3, largeMiB 2048, smallFiles 20000, smallFolders 200, smallKiB 16. Each parses the same five flags through parseOptions and then writes the same data inline. That data is four part files holding a quarter of largeMiB each, seeded i+1, plus smallFiles files of smallKiB KiB each. The small files are spread round-robin over smallFolders folders, and a folder is created the first time its index comes up. Any tweak to the sizes or seeds has to be made twice, and a mismatch would quietly make the two benchmarks' results incomparable.

I'll move the option struct, its parsing and the tree writer into the shared bench helper header next to parseOptions and writeData. Each main then makes one call to parse and one to write, with the paths still passed in because each benchmark keeps its own folder layout. The flag names, defaults and seeds must stay exactly as they are, so previously produced data and command lines still apply. One thing to check is that a smallFolders value of zero still ends in a modulo by zero, just as it does today. That is not a new problem. A useful test is to write the trees with small settings and compare the file names, sizes and contents with what the old inline code produced.